Several test and fuzz sources each carry their own copy of the same small file helpers: writing a byte span to a file, reading a file back as bytes or as text, waiting for a file to appear, and copying the template tables. The settings fuzz harness has its own `put` and `get` lambdas for this, and other tests keep their own versions. These copies can drift apart and add noise to every harness. The tests should share one set of helpers so that reading and writing test files behaves the same everywhere.

In `RunSettingsReaders`, two local lambdas do the file work. `put` opens an ofstream in binary mode with trunc and writes the span. `get` reads the whole file through istreambuf_iterator into a vector of uint8_t. `readThenWrite` uses them, and so does the headers.tml catalogue case, which loads and saves twice and compares the second read to the first. The book fixture, the engine fuzz harness (`WriteFile`) and the table tests (`fileBytes`) each repeat the same code. The shared test support header gives `WriteBytes`, `ReadBytes` and `ReadText` in `shelfwise::test`, so I call those by their qualified names here and drop the lambdas and the `<fstream>` include.

I considered keeping `put`/`get` as thin wrappers around the shared calls, but that keeps the duplicate names alive for no gain. A using-declaration at namespace scope is what the book fixture does. Inside this function the fully qualified call is clearer, because the surrounding namespace is `shelfwise::settings::test`, and a bare `test::` could mean the nested namespace.

The one edge case is types. `WriteBytes` must take a `std::span<const std::uint8_t>`, because `contents` and the per-file bytes are spans and the engine harness also passes spans. The book fixture passes its `Bytes` vector, so I should check that the span overload takes a vector without trouble. `ReadBytes` must return something that compares equal with `==`, so `stable` and the catalogue check keep working. It should be the shared `Bytes` vector. `<vector>` came in through `<fstream>` or some other include, so I still need to check that the header still gets it. The existing fuzz seed tests already run these paths. Their still passing on the corpus is the check that behaviour has not changed, including empty inputs, which must still make an empty, truncated file.